The FTP window tests assume that once a button such as Log On or Size is clicked, its work is done. When a command carries on in the background after the click returns, the tests read command counts, the last transfer step and the status label too early, so they race or fail. Each test should wait until the window has really finished before checking anything.

Right now these tests click cmdLogOn, then record m_server->receivedCommands().size() as the baseline. The same test then clicks a cmd button and checks the result, and another clicks cmdSize and at once expects CLOSE as the last executed step and "Not Connected" in the status. All of that only holds if click() runs the whole operation before returning. The other suites already poll !StillExecuting(), but that is probably not enough. One of them has to turn a plain QVERIFY(StillExecuting()) into QTRY_VERIFY, which hints that a transfer may not have begun when the click returns. In that gap, "not executing" passes with nothing done. So I want one wait that asks the window itself whether it is idle, and I will use it after every click whose effect a test reads. The same goes for the shared logOn helpers and the doubleClick helpers elsewhere.

One case needs care. In the log-off-during-size test, the zero-delay timer scripts the transfer and clicks cmdLogOff. It has to fire while the size operation is in progress, and with the new wait that happens inside the wait rather than inside the click. The test should then still find that the last step was CLOSE, that nothing is still running, and that the status reads "Not Connected". The atLogOn baseline must be taken only after log-on has settled, or the counted commands will include log-on traffic.